When a parameter of a property is renamed, the other accessors of that property are renamed along with it. If the property's Get returns its value directly instead of through a retval parameter, its last index parameter is treated as though it were the return value and is left out of the renaming of the others. The others should take all of that Get's index names. Otherwise the accessors of one property stop agreeing. The window and batch replay should also keep writing the same library.

In RenameMemberOrParameter, the name count c for a Get is reduced by one whenever kind is INVOKE_PROPERTYGET and c equals n + 1. The assumption is that the final name belongs to a retval parameter, which has no counterpart in Put or PutRef. That assumption only holds when the Get really has a retval parameter. A Get that returns the value itself has only index parameters, so its last real index gets dropped.

I can compute whether a retval parameter exists while the FuncDesc is still held, using modITypeInfoHelper::HasRetvalParam on *fd, before fd.Release(). I then add that flag to the condition, and leave the c == n + 1 test as it is. Guessing from counts alone cannot tell the two kinds of Get apart, which is why the flag is needed. A test should rename an index on such a property and check the names each accessor holds. It should also check that batch replay writes the same bytes as the window. That check now diffs the dumps when they disagree.